The notice card that appears when a site is blocked has two gaps. First, it always fades in over 0.3 s while sliding down 10 pixels into place, even when the user has asked the system for less motion. With reduced motion it should appear where it stands and fade in faster, in 0.15 s. Second, on a composited desktop the card sits flat with no depth. It should cast a soft shadow a little below itself. Without a compositor it should keep its current look, with cut corners and no shadow. The card stays 380 wide and centred on the screen.

Today the panel's show resizes the window to exactly the card's size. Without a compositor it masks the rounded corners; with one it clears the mask. It then moves the window to placeFor(size) minus a fixed slide of 10 and runs a parallel opacity-and-position animation of fadeInMs, which is 300. Nothing in it reads a motion preference, so the slide and duration can't be softened. Because the window is the card, there is no room to paint a shadow outside the card's edge.

For motion I'll keep a reducedMotion_ flag on the panel with a setter. Reduced motion picks a zero slide and a 150 ms fade, otherwise the existing values. I'd rather the panel be told than have it query the platform itself: the caller probably already knows the preference, and tests can set both cases directly. I'll also expose the running appear animation through an accessor so a test can read its duration.

For the shadow, a separate shadow window would be fiddly to keep in step with the fade and slide. Instead I'll grow the window by a see-through margin (shadow_) on each side and set the layout's contents margins to match, so the view stays 380 wide inside it. When desktopComposites() is false, shadow_ is 0, because a see-through margin would show black there, just as the corners would. The mask stays as it is. setContent now computes the height for cardWidth plus both margins and subtracts them, since the layout counts the margin. Because the margin is equal on every side, placing the enlarged window by its own size still centres the card. The painting code needs the radius and shadow constants, and it probably needs <cmath> for the falloff.

Tests change because card.width() is no longer the card's width. They should check card.view()->width() for the 380 and the height bound. Off screen counts as composited, so the window should be wider than the view there. On X11 with no compositor, the window should equal the view's size and the mask still cuts the corners. A new test covers both motion settings: the appear duration is 150 or 300, and the start position is placeFor(size) minus 0 or 10.